The cursor's position, meaning its current record ID and whether it sits before the first or after the last record of its view, is held in public fields. Every engine and test writes them directly, so nothing says who owns that state, and any caller can leave it half-updated. The position should belong to the cursor like the rest of its state. Other code should still be able to read it and move it through a clear interface. Navigation and saved positions must behave exactly as they do now.

Right now TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain public members. They sit in the same block as FSQLFilterExpression and the other not-owned pointers. TQXLTableData reads and assigns them all over InternalGetRecordBuffer and RebuildRecordBitmap, and the tests poke them directly. The protected section's comment already says the cursor's own state lives there and that accessors show what others read, so these three fields are out of place. I'm moving them into the private section as FCurrentRecordID, FFirstPosition and FLastPosition. Reads go through const getters: CurrentRecordID() returns a const reference, plus AtFirstPosition() and AtLastPosition(). Every engine moves the cursor, so the setters stay public: SetCurrentRecordID, MarkFirstPosition and MarkLastPosition. Making them friend-only would mean listing every engine. TQXLPageItemID is packed. Because the getter now hands out a reference, I align the member to std::int32_t so reading the page number through it is well-behaved.

SavePosition and RestorePosition must keep capturing and restoring all three values. Every call site has to be rewritten: the table data's navigation code, the bitmap rebuild, and the cursor and index-search tests. Other engines may assign these fields too and still need a look. The existing SavedPositionComesBack test should pin the round trip through the new accessors. That means setting first-position and a record ID, disturbing them, restoring, and expecting the original values back with FIndexID left alone.